A generic payload built outside a stored form, such as a configuration's action or a mapping a Python protocol returns, can currently carry arguments nested arbitrarily deep. Such a request may be accepted at first, but a snapshot holding it cannot be read back, because the snapshot reader has a fixed nesting budget. Overly deep payloads should be refused when they are created, with a message naming the offending argument.

Right now read_generic_payload_value hands the value to Serde<GenericPayload>::read_new and returns whatever that produces. The Python payload path wraps the generic_payload_from_py result without any check. Neither limits how deep an argument goes. A stored request can sit up to 14 levels deep inside an agent's event, and the snapshot is read with a budget of 128. So a payload with deep arguments saves fine and then fails on load, far from its source. I want one shared check, declared next to the reader, that both construction paths call. I'd rather refuse at construction than raise the snapshot budget, because any budget is finite.

I'll set the limit to 100 levels, counting the "args" object as one. Each argument then gets kMaxPayloadArgsLevels − 1 for itself. I'll pass that number as the cap to serde::nesting_levels so the walk stops early on deep input. The error should name both the argument and the payload. The Python path turns the error into a payload_error. Tests should cover an argument exactly at the limit, which is accepted, and one level past it, which is refused with the argument named, on both the configuration path and the Python path.